The semaphore's wait and post logic lives only inside CSem's member functions. That logic covers retrying on EINTR, treating EAGAIN and ETIMEDOUT as "not acquired", the 0 and 0xFFFFFFFF shortcuts for millisecond waits, and the code-4 error messages with their errno phrases. Other synchronisation objects that sit on a POSIX semaphore, such as a process-shared one, need exactly the same behaviour. Copying it would let the copies drift apart. The wait and post behaviour should be defined once and reused, and CSem should behave and report errors as it does now.

Today each CSem operation carries its own loop over the Posix wrappers. P repeats PosixSemWait while errno is EINTR and throws code 4 with kWaitPhrases otherwise. TryP does the same but returns false on EAGAIN. TimedWait(ms) sends 0 to TryP and 0xFFFFFFFF to P, and otherwise builds a deadline with DeadlineAfter. The deadline overload returns false on ETIMEDOUT and throws with kTimedWaitPhrases. V posts count times and throws a fixed "not a valid semaphore" message on any failure. None of this depends on CSem itself, only on a sem_t pointer and a name to put in the message. The mutex side already works this way: the new CProcMutex leans on sync_internal helpers such as InitRecursiveMutex and a mutexcore header.

So I am moving this into a sync_internal semcore unit with SemWait, SemTryWait, SemTimedWait (one overload taking ms and one taking a deadline) and SemPost. Each takes the sem_t and, where needed, the caller's function name. CSem's members become one-line forwards. kWaitPhrases, kTimedWaitPhrases and the deadline include move with the code. The string.h include no longer seems needed here, but I should confirm nothing else in the file uses it. I prefer free functions over a base class. A named semaphore keeps its sem_t inside shared memory, not as a member, so a pointer-taking helper fits both cases without coupling their layouts.

The edge cases have to survive the move exactly. EINTR must still restart the wait, not fail it. TryP and TimedWait(0) must never block. TimedWait(0xFFFFFFFF) must still block without limit. ETIMEDOUT and EAGAIN must still return false, not throw. V with count 0 must still post nothing. The caller names are subtle. TryP reported "CSem::P" before, as did TimedWait(ms) for 0 and 0xFFFFFFFF, and I keep passing that. The deadline overload used "TimedWait", and its new call passes no name, so I need to make sure the helper's default still produces a sensible label. Code 4 and the phrase tables must not change, or callers that match on messages would break.

Tests should pin down several behaviours. After V(n) the count allows exactly n TryP calls before one returns false. TimedWait(0) returns false immediately on an empty semaphore. A short millisecond or past-deadline wait returns false and does not throw. A posted semaphore is acquired by every wait form. A signal arriving during a blocking P does not surface as an error. If the sync tests can inject failing Posix calls, EINVAL from wait, timed wait and post should each yield a semExp with code 4 and the same function label as before.